The serial reader wakes for every incoming byte while a reply is arriving. At slow baud rates, long replies therefore cost a wake-up and a read call per byte, and that CPU time adds up across a port that is polled constantly. We want the reader to stay idle through the stretch of a reply it can predict. It must still take a reply at its end byte as soon as that byte arrives. A reply that is shorter than the last one must not be held back, a longer one must be read whole, and a line that streams without an end byte must still be cut at the limit or the time-out without spinning.

Right now `ReadReply` loops on `com.waitForReadyRead(int(wait))`, which blocks until a byte arrives or the deadline passes. That is correct: a reply is taken the moment its end byte comes in, and a stream with no end byte is cut at the limit or the time-out. But at 9600 baud each byte takes about a millisecond, so a seventy-byte reply means roughly seventy separate wake-ups. The reader has no idea how long a reply will be, so it cannot do anything other than wake per byte.

My plan is to remember the length of the last reply, end byte included, for each command shape. I'll keep it in a `std::map<QByteArray, int> fReplyLengths` on the port. Once the first byte of a reply is in, the reader sleeps through the wire time of the bytes it still expects, using `sleep_for`. Each sleep is capped at a 5 ms slice and at the remaining wait. After each slice it calls `waitForReadyRead(0)` to pick up whatever has arrived. The last two expected bytes are waited for one at a time with the normal blocking wait, so the end byte is still taken the moment it arrives. If a reply ends sooner than expected, the worst case is that it is taken one slice late. A reply longer than expected simply falls back to per-byte waits once `ahead` drops to zero. When the length is unknown, which is `expectedBytes` of 0, or nothing has arrived yet, the reader behaves exactly as it does today. I considered sleeping the whole expected wire time in one go, but that would make a short reply after a long one wait out the full long time, and avoiding that is the point. The map needs a bound, so past 64 shapes it starts afresh. The remembered length also has to be updated after each exchange, and the call sites of `ReadReply` need the new `ReplyPace` argument; I still have to check all of them.

For edge cases: a stream with no end byte keeps its known length from the prior reply, so pacing applies to it too. Cut rules still apply, since the deadline caps each slice. The `paced` condition also requires `byteTime` to be positive.

The test alternates a 70-byte reply with a short "A 1\r" at 9600 baud. It checks that the fastest of three short exchanges finishes in under half the wire time of 70 bytes, so the short reply is not held to the long reply's timing. Then, after a long reply, it sends a 150-byte stream, which must be cut to 80 bytes, and a 40-byte stream with no end, which is kept whole at the 300 ms time-out. For both streams it requires CPU time to be below a quarter of elapsed time, which shows the reader is not spinning.